Preterm children should be assessable at corrected age, and users need a way to switch this on or off from the Databáze menu. The setting has to be remembered between sessions. The measurement dialog, both for a new measurement and for editing one, has to follow the same choice as the growth chart so their results agree.

The main window now gets a checkable CorrectedAge menu entry. CorrectAge() reads it and returns true when the entry is missing. Its state is loaded from [Basic] with a default of true. The chart painter receives it as input.correctAge. Right now NewMeasurementClick and EditMeasurementClick build a TMeasForm with the child, the measurements, the norms and beep, but nothing about corrected age. The form would therefore compute percentiles or age on its own terms, which can differ from what the chart shows.

The simplest fix is to set form.CorrectAge from CorrectAge() straight after construction, in both handlers. Adding another constructor argument would change the form's signature, and I don't need that. The form then probably has to read the member before it does its first calculation. I still need to check that TMeasForm does not compute anything in its constructor, and that MeasurementToForm runs after the assignment. It does in the edit path. A test should toggle the menu entry and check that the new-measurement and edit dialogs report the same age basis as the chart.